A delivery batch today is only a flat list of "copy this file to its final name, then delete the original" entries. A delivery often involves more than that: RAW files and attachments that belong with a message, messages converted from a RAW file, or queue files that have to go once the delivery lands. A crash partway through a group commit can leave some of these in place and others not. The batch should let callers group related files, removals and pre-written files so each group lands as a whole or not at all. The flush worker's journal then needs that grouping to finish or undo an interrupted commit.

Right now each `Pending` entry carries a staged path, a target and an original, and `names` has one `ReservedName` per entry. `Add` is the only way in: it stages a copy (or move) of the source, reserves a name and records it. The destructor and `TruncateTo` remove the staged file of every entry they drop without checking. There is no notion of which entries belong together. The flush worker gets a flat list, so a commit it only partly finished can't be put back in a consistent state.

I'll give `Pending` an open unit and a counter. Every entry records the unit it belongs to, plus a trash flag, because `FlushEntry` now carries those fields. `Add` starts a new unit when it has an original, since a delivery of one original is the natural unit. It also starts one when no unit is open yet, and an original-less delivery otherwise joins the current unit. `StartUnit` is exposed for callers that group things differently, such as a RAW file with the messages converted from it.

Three new ways in are needed. `AddStaged` takes a file the caller already wrote under a temporary name and reserves its final name. `AddStagedAs` is for a caller that already holds the final name. `AddRemoval` is for a file that must go with the unit's originals. The last two push an empty `ReservedName` so that `names` stays one per entry and `TruncateTo` can keep popping both vectors in step. A removal has an empty staged path, so cleanup has to skip empty paths instead of calling `std::remove("")`. Releasing a default-constructed `ReservedName` must be harmless; that still needs a look.

The worker groups entries by unit number, and negative numbers stand alone. Tests should check that two consecutive `Add` calls with originals land in different units. They should check that `AddStaged` and `AddRemoval` join the open unit. They should check that `TruncateTo` across removals leaves the vectors aligned, and that destroying a batch with removals deletes nothing it shouldn't.